In the filter expression parser, a field name written in square brackets or double quotes is still treated as a keyword when its text matches one, such as a field literally named "and" or "not". Quoted names should always refer to fields. Only bare words should act as keywords, so users can refer to any column by quoting it.

Today the lexer records quoting in a parser-wide flag, quoted_. It sets the flag when it finishes a bracketed or double-quoted name and clears it on the path that increments at_ for other characters. The primary-expression code reads quoted_ before Advance() so it can skip the TRUE/FALSE checks for quoted names. IsKeyword(), however, tests only token_.kind == Tok::Ident and the text, ignoring quoting. So a quoted name like [and] or "OR" can be taken as an operator wherever IsKeyword is consulted. A flag separate from the token is also fragile: it describes the last lexing step, not a particular token.

I'll move quoted into Token itself and make IsKeyword require !token_.quoted. The primary case then reads token.quoted from its saved copy, and the member quoted_ goes away. Because the lexer assigns token_ field by field, I still need to confirm token_.quoted is reset before every token, not only when a quoted name is lexed. Otherwise a bare keyword following a quoted name would inherit the flag. Tests should pin down that [and], "not" and [true] resolve as fields, that bare AND and TRUE still work, and that a bare keyword right after a quoted name is still recognised.